The project now reads exFAT volumes: it walks the live and deleted trees, saves files and scans for lost data. Nothing fuzzes any of this on crafted images. I want a fuzz entry point for exFAT that catches runaway walks, oversized file output and lost folders reached wrongly from the top.

The fuzz header declares one entry point per area: signatures, settings, scans and so on. Each takes raw bytes and returns an empty string or a failure text. exFAT reading has no such entry, so the new tree walk and lost-data scan get no hostile input. I'm adding a declaration next to FuzzSettings. It takes a control byte and then a volume image. Bits 2–3 choose how files are read: 0 automatic, 1 the FAT chain, 2 consecutive clusters, 3 free clusters only. That way every read mode gets exercised instead of just the automatic choice.

The failure rules have to be invariants that any image must satisfy, not just "doesn't crash". A walk must not read more folder bytes than the image holds. It must not list more sets than the image has 32-byte entries. A file must not give more bytes than the image holds. Every lost folder must be reached from the top exactly once, so once is fine and twice or never is a failure. Folders that point at each other or share clusters are the likely loops. The walker should mark clusters it has already read so it costs one reading per folder and doesn't flag these images. The harness table probably also needs a row with the name that callers use.